Include order and comment alignment differ from file to file across the codebase. In some headers the project's own includes come after the standard ones, and trailing comments drift out of column. The sources should follow one consistent layout so that reviews show only real changes.

This header lists the standard headers (array, cstdint, string) first and only then the project header core/model/ProgramItem.h. That is the reverse of what the other files are moving to: project headers first, sorted by path, then a blank line, then the system and library headers. The trailing comments on the SignProgram members are also ragged. The comments on count, CurrentItem, TimeSect and Bright start at different columns from those on Ctimeflag and pending. Nothing here affects behaviour. The problem is only inconsistency, which makes any automated formatter produce noise.

I'll reorder the includes to match the others and align all member comments to one column. I won't hand-tune each file. I'd rather apply the same formatter rules project-wide so that every file settles on one layout and stays there, including line wrapping like that seen elsewhere. No logic, field or default value changes, so the existing tests should pass unchanged. The only useful check is that a build and a formatter dry run report nothing left to reformat.